Fonts are set up differently in almost every form. Several files define their own small helper that builds an "MS Sans Serif" font, and each one has a slightly different signature. Other forms default-construct a font and then change only the size and bold flag, so the typeface name is left to whatever the font type defaults to.

I want every form, including the PressHP dialog, to state its fonts the same way, in place, with the face, size and bold setting all written out. That makes the font of each control obvious where it is set. The PressHP controls must keep the same face, size and weight they have today.

In this file an anonymous-namespace helper, `police(double size, bool bold = true)`, fills in a `forms::Font` with the name "MS Sans Serif" and the given size and bold flag. Every call passes only a size, so every font is bold. `Label1` gets 9.75, the check boxes, `B_Suite`, `B_OK` and `B_Aide` get 8.25, and `Label2` gets 12. The helper does nothing beyond setting three fields. Near-copies of it with different parameter lists probably sit in the other forms, and one of them is named `font` and takes the face as an optional last argument. Reading a call such as `police(8.25)` hides the face and the weight.

I'll drop the helper and pass a braced `forms::Font` straight to `setFont`, giving the name, size and bold flag in that order. I could move a single helper into a shared header instead. But the braced form is just as short and shows all three properties at the call site. It also suits the forms that need a different face, such as "Arial", without an extra parameter. `kFond` and `principale()` stay where they are. Only the font helper leaves the namespace.

This depends on `forms::Font` accepting brace initialisation with its fields in the order name, size, bold. That still needs a check: it must be an aggregate declared in that order, or have a matching constructor. If it isn't, the order must be fixed first, or every call site will quietly swap values or fail to compile. The literal `12` has to convert to the size type without a narrowing error. An integer constant going into a double is fine. The same pattern goes into the sibling forms, including `Message` and `PaluVem`, which currently rely on the default font name. For those two, writing out "MS Sans Serif" probably keeps the current look only if that is also the default face. That is worth confirming.

A test should build the PressHP form and assert that each control's font keeps its exact name, size and bold flag. That covers the 9.75 label, the 12-point `Label2`, and the 8.25 check boxes and buttons. The check boxes matter most because they are set in a loop. The same kind of test on `Message` and `PaluVem` should confirm the face name matches what those forms had before.